When a bullet lands with extreme numbers from a setup, the caster's life-steal heal can overflow. A huge steal rate combined with a critical hit produces a stolen share too large for int64, and the conversion is undefined. Fuzzing found this. Such a share should instead heal the caster up to its maximum hp, and a test should cover that case.

In bullet_arrived, the life-steal share is computed as a double: healthsteal / 100.0 times dealt. It is then cast straight to int64_t for role_health. With healthsteal at INT32_MAX and a critical hit multiplied by INT32_MAX crit_hurt, v goes well past 2^63, and that cast is undefined. The fix is to cap v at INT64_MAX when it reaches 2^63 (9223372036854775808.0) and otherwise cast as before. A capped heal just fills the caster to hpMax, which matches "heals the most". I check against 2^63 as a double rather than INT64_MAX, because INT64_MAX is not exactly representable as a double.

The test should pin both sides. The caster starts at 10 hp of 1000 and ends at exactly 1000. The target starts at INT64_MAX and loses exactly INT32_MAX*INT32_MAX/100. That shows the damage itself stays finite and that only the steal share is clamped. The test uses crit_rate 1000 to force the critical hit and attaches the bullet directly so it arrives at once.